When a sender pushes a plain file or vCard campaign, every phone gets its own full copy of the content. Each one is read from the database and written to disk again, even though the bytes are identical for all phones. With content of tens of megabytes and many phones per cycle, this wastes database time, disk space and write time. It should read and write that content once per sender and cycle and give each phone its own file cheaply. It must still work on file systems that refuse hard links. Promotion pictures, which can carry a per-phone coupon, stay per phone.

Today PrepareCampaignFile calls Prepare for every device. Prepare queries the campaign through quGetCampaignParam, checks the file name and cleaned MAC address, and builds the content in memory. For a promotion it decodes the picture once per cycle through the picture cache, then composes and encodes a JPEG per phone. For any other type it takes the stored bytes as they are. It then writes them into the device's folder under the sender folder. For TypeFile and TypeText the per-device work is identical every time: a blob fetch and a full write per phone. That is the cost to remove.

I plan to keep one piece of shared content per sender tag, holding the campaign id, name, path and a valid flag. Its file lives in a hidden ".shared" folder inside the sender folder. The first phone of a cycle reads the campaign and writes the file there. Each later phone of the same campaign skips the database and gets a hard link in its own device folder, provided the shared file still exists. A hard link beats symlinks or passing the shared path directly. Each phone's file stays an independent name that DeleteDeviceFile can remove without touching the others. It also survives the shared file going away, so EndCycle can drop the shared content while pushes still run. An edit made mid-cycle therefore only shows from the next cycle, which the header comment should state. Link creation goes through a static LinkHook that defaults to link(2), and a nonzero result falls back to copying. That keeps file systems without hard links working and lets a test force the fallback. Promotions keep the per-device path because coupons differ.

The path and folder logic needs to be split out so both branches share it. DevicePath validates the names. MakeDeviceFolder creates the folder and drops a file prepared earlier under another name, so a renamed campaign's old file still goes. The destructor has to drop every tag's shared content. DeleteSenderFiles probably needs to clear it too, which I still need to check. The main window's file step may now wait on a large first write, so it probably wants a busy cursor there. An accepted device that gets no path should have its lock released.

Tests should prepare one large campaign for three phones on one sender. They should assert a single shared write, equal bytes and one inode across the three paths. Deleting one phone's file must leave the others whole. After EndCycle, only the device folders should remain, hidden entries included. After an edit, a new phone gets the new bytes while the old files keep the old ones. The existing rename test must now end the cycle before preparing again. A refusing LinkHook should still yield correct copies.